Every chunk of a chunked response is built by copying the whole piece into a new string along with its framing. Chain download pieces are now a block or two of text, so that copy is costly. Callers need the chunk's opening size line on its own, so they can send the framing and the piece without joining them.

Today `chunk` formats the size in hex with CRLF into a 24-byte buffer using `snprintf`. It then reserves room for that line, the piece and four more bytes, and appends the size line, the piece and the closing CRLF. So framing a chain piece always means a second full copy of that piece. I want to split out the size line as `chunkSizeLine(size_t)` and declare it in the header next to `chunk`, where the write path can use it. `chunk` then starts from that string and reserves only the piece plus the two trailing bytes, since the line itself is already counted in `out.size()`.

I keep the logic in one place rather than duplicating the `snprintf` in the writer, so the two paths cannot drift apart. `chunk`'s output must stay byte-for-byte the same, including the empty piece that ends the body ("0\r\n\r\n"). Anyone who uses the size line alone has to add the closing CRLF after the piece themselves; the write path still needs a look for that. Tests should check that `chunkSizeLine(0)` is "0\r\n", that a value like 255 gives lowercase "ff\r\n", and that `chunk` is unchanged for empty and non-empty pieces.